The remote control interface does not know about the operator's names and presets. A command cannot route or set the wall by an input or output name, cannot change names or presets, and cannot recall a preset. Remote clients should be able to use the same names and presets the window uses, and have changes saved exactly as if they were made in the window.

Today PanelControl drives the window by numbers only. Route and Wall take output and input indices, and nothing reaches Form1's presetBook or presetRecall. I want a name given where a command takes an output or input to be looked up in the window's own book, so there is no second copy of the names. So carryOut works on a copy of the command and calls findNames first. If a name resolves to nothing, its refusal is the answer. changePresets goes through PresetBook, so a change is kept in the settings file as a window change would be. A book answer that could not be saved comes back as "error not saved: …". recallPreset runs the window's recall rather than my own sequence of routes.

Edge cases: a remote Route has to cancel a running recall, as the operator's click does. Changes to the active preset or to the book should be announced after the command's reply. Tests should pin down that unknown names are refused, that an unsaved change gives its error text, and that a remote route stops a recall.